After a recalculation in another criterion or exchange rate, an old dose meter's or Brevan meter's interval doses are lost: switching back to the meter's own rule gives doses recomputed from the levels, not what the meter recorded. The doses as read should stay the basis every time.

Today `doseMeterChannel` takes `r.DoseA` as both input and output. When the records hold the meter's doses, it works the level out of whatever `DoseA` holds, then, under another rule, rewrites `DoseA`. The Brevan keep-values branch likewise tests `r.DoseA == 0` on the working value. A recalculation in another rule overwrites `DoseA`, so the next recalculation starts from a derived dose, not the meter's. I want the source to be the value as read, `DoseAv` and `DoseBv`, which a recalculation never writes. Under the meter's own rule, `DoseA` becomes that value exactly, not a round trip through `leqFromMeterDose` and `meterDose`. The same change settles what a recorded exchange rate of 0 means: it is the energy rule, not "use the job's".

The recalc tests in this file build intervals with only `DoseA` set, so `DoseAv` would be 0. The new code would then read no dose at all, and the dose-meter and keep-values cases would stop testing anything. So in `KeepAndDoseMeterRules` and `PublishedValues` I set `DoseAv` to the same value as `DoseA`, as a meter or file would give it. A test should pin that, under the meter's rule, `DoseA` equals the read dose exactly.